A command that sits directly on the menu bar, such as "Opciones", is reachable only as text there. Because the menu bar shows an action's icon in place of its text, it must not carry an icon. The icon-only main toolbar should still offer a button that runs it.

BuildToolBars fills the main toolbar from a table of commands. Each entry either shares an existing action or gets a new one. When the toolbar button shares the very QAction that the menu bar holds as a top-level command, any icon set for the button also shows on the bar. The bar then draws the icon in place of the word "Opciones". My plan is to give such a bar-level command a separate toolbar twin. The twin carries the icon and the tooltip, triggers the original action, and follows the original's enabled state through its changed signal. The menu bar's action keeps its text and has no icon. I prefer this to stripping the icon at paint time or giving up the toolbar button.

The menu test should check three things. The menu bar action with text "Opciones" has a null icon. The main toolbar has an action whose tooltip is "Opciones". Triggering that toolbar action reaches the original, which I can see as exactly one dialog recorded by the fake UI when exec is rejected. The existing checks that both toolbars stay icon-only remain.